In batch mode, every input line is a plain set of calculator options. A user who works from a list of measuring points cannot carry a point's tag or note through the run, and cannot say what flow range the point has to cover. So a failure in the output can't be tied back to its point, and nobody learns whether the chosen sensor actually covers the required range. The wanted outcome: a line can carry "tag", "note", "required-min" and "required-max". The JSON answer echoes the tag and note and adds the range verdict. The run's summary counts lines whose range is not covered, so the exit status can report it. CSV output should refuse these keys rather than silently drop them.

Right now BatchLines::Run reads a line with ReadBatchOptions into option values, a pipe and the as-typed flag, canonicalises the names and drives the working session. Answer and AnswerCsv then format the results, or an error line if Run failed. Any key that is not an option name, "pipe" or "as-typed" is an "unknown key" error. A line therefore can't describe a measuring point. Even if it could, nothing would judge the results against a required range, and nothing would tell RunBatch about it.

I'll give Run a PointFields out-parameter and use the ReadBatchOptions overload that fills it. Straight after reading, Run parses the range with point.ReadRange so a bad required-min or required-max fails the line like any other bad value. I considered leaving the range check to Answer, but then a malformed range would only show up after the session had already been driven. Keeping the check in Run means both answer paths get the same failure handling.

In Answer, a failed line that carries a tag gets an error object with both "tag" and "error", because otherwise someone reading a list of points can't tell which one failed. Without a tag it stays the plain ErrorLine. When the line has any point field, I read the results, parse the range again (it already passed in Run, so ignoring the message is fine), call project::JudgeResults and answer with PointLine, using the context built with ContextParts::InputValues. A line with no point fields still goes down the existing path, so current batch output doesn't change. I reset lastDidNotFit_ at the start of each answer and set it only when verdict.fit is DoesNotFit. RunBatch then adds to summary.unfit only for lines that were ok and didn't fit, and the header gains that counter next to failed.

The CSV columns come from CalculationRecord and have nowhere to put a tag or a verdict. Writing the row anyway would lose them without a word, so AnswerCsv turns any point field into an error that points the user to JSON lines or to project import and export. The one-shot calculator refuses the same combination in its --csv path.

Tests should cover these cases. A tagged line with a bad option returns tag plus error. An untagged failure is unchanged. A range the results cover is counted as fit, and one they miss increments unfit but not failed. A non-numeric required-min is rejected. A CSV line with a note gets the error row. lastDidNotFit_ must not carry over from one line to the next.